Several test fixtures each carry their own copy of the same Firebird boilerplate for running one SQL statement or reading one column from a database file. These copies should go in favour of one shared set of test helpers. Fewer copies means less code to maintain and keeps the fixtures from drifting apart.

Today this fixture's `exec` attaches to `dataRoot / "draccdef.fdb"` with `embeddedParams`, opens a transaction, runs the statement and commits. Its `column` does the same setup, opens a cursor and joins the first column of each row with commas. Another fixture has the same pair of methods, differing only in that it uses `systemFile`. Neither copy detaches the attachment explicitly; it is probably left to the handle's destructor. I am moving this into the shared test support header as `rendo::test::executeSql` and `rendo::test::queryColumn`. Each takes a file path, and the query helper also takes a separator that defaults to ",".

I keep the fixture method names `exec` and `column` as one-line forwards, so the tests that call them stay untouched. I could rewrite every call site instead, but that churns many tests for no benefit. The helpers scope the transaction and then detach explicitly, so the file is released before the test reads it again. No behaviour change is intended. The existing tests pin that down: the comma joining, an empty string when there are no rows, and the commits must stay as they are.